When a table in a printed review report runs over several pages, each page draws only the text of its own rows. The cells get no borders, although the word-processor version of the same document frames every cell. Printed pages and the document should match: every cell that is drawn, on every page a table is split across, should have its frame at the cell's own position and size.

At present the table's Layout splits the rows across pages, here row 0, then rows 1 and 2, then rows 3 and 4. When each part is drawn, the canvas receives only text at the column's x and the row's y, which the existing expectations record, for example 1b@10,0. The canvas interface has clip calls but nothing to draw a rectangle, so the printed table has no borders. I am adding a DrawFrame(x, y, w, h) call to the report canvas. The table will call it once for each cell it draws, using the same x and y it uses for the cell's text, the column width, and the row height.

I could have the table draw frames by stroking lines along column and row boundaries. That would break down at page splits, though, because each part of the table has to be framed on its own page starting from y 0. Framing one rectangle per cell mirrors how the document frames cells, and the page-relative placement falls out of the position code the text already uses. The fake canvas in the tests needs the override and has to store the frames as x, y, width, height arrays. Any real canvas implementation will need the new method too, and I still need to check which ones exist.

The test should confirm four things. The first part frames only row 0. Later parts frame their own two rows from the top of the page, at 0 and 20. The widths of 10, 12 and 14 match the column offsets 0, 10 and 22. Frames on a page must appear in drawing order, row by row.